This benchmark has its own private copy of the peak-memory measurement, which reads the high-water mark from /proc/self/status. Other benchmarks need the same figure, and copies would drift apart. Peak RSS should come from one shared implementation that every benchmark reports the same way.

Right now this file defines PeakRssMiB locally. It opens /proc/self/status, scans for the line that begins with "VmHWM:", parses the number after it with atof, and divides by 1024.0 to get MiB. If no such line turns up, it returns 0.0. This is generic, benchmark-agnostic code, so it belongs in a shared bench header rather than being pasted into each benchmark. I'm moving it to bench/peak_rss.h, which this file then includes, and deleting the local definition. Call sites keep the same name and the same double-returning signature, so they stay as they are.

The shared version has to behave exactly like the old one, including the 0.0 fallback when VmHWM is absent (for example on non-Linux systems), or the reported figures will change. Once the local helper is gone, the fstream, string and cstdlib includes in this file may have no other users, so I need to check before removing any. I also need to look at which other benchmarks have their own copies and switch them over. A small test should check that the helper returns a positive value on Linux and still builds where /proc is missing.